Today skyfix can only report the altitude and azimuth of an object whose right ascension and declination the user types with -R and -D. Users want to name a body with -b instead, and to ask with -w for that day's rising, transit and setting. The -r air model should also apply even when the pressure given is zero.

The state header today holds the triples for -R and -D, the place in radians, a Greenwich sidereal angle, the epoch, and phpa and tc for the air. praltaz takes ra, dec and jd. It picks observed when epoch is nonzero and otherwise horizon with greensid, refracting only when phpa != 0. Three things are missing. There is no way to pick a body, so I add ibody as an index of bodynames with -1 meaning -R and -D give the object. There is no flag for the day's events, so I add riseset. And "air" is inferred from phpa != 0, which cannot tell "-r with pressure 0" apart from "no -r". That needs its own bool, air. The full model also wants the -R and -D values unrounded, in hours and degrees as read, so I keep rahours and decdegrees. The triples stay, since they round to the second.

greensid goes because praltaz will probably take a computed sight rather than work from a global angle. resetstate must set ibody to -1 and the new flags to false, and its comment must now say "no body". Tests should pin down these things:
- a second run in one process starts with no body;
- -r with pressure 0 refracts nothing but still counts as air;
- a body's RA that rounds up to 24h shows 0h.